The update manager's header says the update's apply (SetApplying) runs on one thread only, the update pool's. Nothing checks that, so a call from the UI thread or a test thread would go unnoticed. Debug builds should report such a call, as other components now do for their single-thread rules. A new pool made by Init, or the state after Shutdown or ResetForTesting, must be free to apply on its new thread. The module state is also a loose struct of fields that a dozen functions change directly. It should have one owner that keeps its rules together.

Today the module keeps a `ModuleState` struct with public fields: an int `jobState`, several flags, the last failure and version, the requester and the update pool. Most UpdateManager functions take the lock and edit those fields directly. The rules are spread across those functions. Abort refuses while `applying` is set. Starting a job clears `abortRequested`. Shutdown sets the abort, clears queued jobs and moves the pool out so it can be stopped outside the lock. `ClientRuns` is a free helper that takes the state. Nothing records which thread flips `applying`, although the contract says it is the update pool's.

I want a sequence check on the apply. A check dropped into the `SetApplying` wrapper needs a checker object to live somewhere, and it needs to be detached at the right moments. That is part of the state's rules, so I'm turning the struct into a class, `UpdateManagerState`. The fields become private. Each operation the functions need becomes a method: `StartJob`, `TryStartJob`, `HandOverUpdateJob`, `FinishJob`, `RequestAbort`, `BeginShutdown`, `StartVersionRequest`, `StoreVersionInfo`, and so on. The lock becomes private as well, and `Lock()` just forwards to it.

The job state becomes an enum inside the class. The public functions still take ints, so `JobOf` maps `kNoJob`, `kUpdateJob` and `kMoveContentJob`. Any other value is a FatalError. The old code would have stored a stray int silently.

The checker guards only `SetApplying`. `IsApplying` and `RequestAbort` read `applying_` from the UI and other threads, so they can't be bound to one thread. Detaching is the delicate part. The checker must forget the old thread only after that thread can no longer apply. In Init, the new pool is swapped in under the lock and the old one is stopped outside it. Only then do I take the lock again and call `PoolThreadEnded`. Shutdown follows the same order: `BeginShutdown`, then wake transfers and stop the pool, then detach and `EndShutdown` under the final lock. The new pool's thread might apply before the detach in Init. That seems harmless: detach only means the next call binds again, and that call can only come from the new thread, because the old one is joined. `Reset` detaches too, so tests start clean. Like before, `Reset` leaves the pool, the requester and the shutdown flag untouched.

Behaviour otherwise should stay the same. `RequestVersion` still returns true when a request is pending or the client runs. `OnVersionInfo` still stores the version and the maintenance flag before deciding what to post. `CanStartClient` keeps the same four conditions. The header comment needs a sentence saying that the apply keeps to the update pool's thread between Init, Shutdown and ResetForTesting, and that debug builds check it.

A debug-only test should install the sequence-check failure hook and call Init with a manual scheduler. It should apply on the pool via `PostAndWait` and see no failure. Then it should call `SetApplying` from the test thread and see exactly one failure naming `applySequence_`. After a second Init makes a new pool on a new thread, an apply there must add no further failure. That pins down the detach after the old pool is stopped. The test should end with Shutdown and ResetForTesting so it leaves no state behind.